The golden-corpus test reads each corpus file itself and passes the bytes straight to the converter. That skips the reading step the extraction really uses: opening by path, refusing bad files, and reporting problems. The golden texts therefore do not prove that real exports turn out this way in practice. The test should read and convert through that same path, and it should fail if any error is reported on the way.

Right now the golden test opens the corpus file with QFile, checks the open with QVERIFY, and passes readAll() to convertVcfBytes with the chosen ConversionChoice. That only covers the byte-level converter. The file-reading layer sits in front of it, and that layer is getting more logic: file names that are not valid UTF-8 are opened by their bytes, folders and pipes are refused, and non-text files get their own failure. The corpus never runs through any of it. I want the golden comparison to follow the same route the extraction takes, so I switch to ReadVCFFileToString with the path, the choice, an empty third argument and a reporter.

I use test::RecordingErrorReporter from the test support code. That means swapping the include from VcfConverter.h to VcfFileReading.h and adding the reporter header. Failures that go to the reporter would not stop the test on their own, so I assert that reporter.reports is empty after each conversion. Otherwise a read failure could turn into a short or empty text, and that would only surface as a golden mismatch, or worse, be written into the expected files when CARDISTO_UPDATE_GOLDEN=1. The expected texts should stay the same as long as this route decodes the same way. Any diff after the switch needs review rather than a blind update. I also reword the class comment to say that the files are read by the extraction's own reading step.